Saving a snapshot to the mailbox cache costs far more disk I/O than it should. Each save inside a write transaction appears to spill a copy of every page it changes into a temporary file, which means megabytes of overflow pages for large encrypted snapshots. The cost lands on every save. The stored result must not change: the revision check, the new revision number, the stored bytes, the timestamp and the rowid handed to the list-size bookkeeping all stay as they are. Only the hidden temporary writes should go away.

Today `writeInTransaction` calls `revision(scope, name)` to compare against `write.expectedRevision`. It then writes with a single `INSERT ... ON CONFLICT (scope, name) DO UPDATE ... RETURNING rowid`, steps once to read the rowid, and runs the statement to finish. In SQLite, RETURNING is implemented as a trigger. A statement that fires a trigger inside a transaction keeps a statement journal, which is a copy of every page the statement modifies so that the statement alone can be rolled back. The `encrypted` blob spans many overflow pages, so each save writes all of them a second time to a temp file. That is the extra I/O.

I'll drop the upsert and RETURNING and branch on existence instead. One query, `SELECT rowid, revision FROM snapshots WHERE scope = ?1 AND name = ?2`, now serves two purposes. It replaces the separate `revision()` lookup and gives me the rowid, with a missing row counting as revision 0 as before. If the row exists, a plain UPDATE keyed by rowid sets revision, encrypted and updated. If it does not, a plain INSERT runs and the rowid comes from `lastInsertRowId()`. I considered keeping the upsert and only removing RETURNING, then fetching the rowid afterwards. That adds a second lookup and leaves conflict handling I don't need, because the revision check already tells me which case applies.

The order is unchanged. The check happens before `_listSizes.lists` captures the old sizes, and `_listSizes.put`, `prune` and `keepNames` still get the same rowid and revision. The read and the write sit in the same transaction, so the existence test can't go stale between them. Tests should cover a first write (expected revision 0, new row, correct rowid), an overwrite (rowid preserved, revision incremented), and a stale expected revision, which must still throw `MailboxCacheChanged`.